Saving a month, or opening one, currently has side effects. Saving recounts every worker over all groups, so after a save the window shows different totals from before. Reading a month file's leave-norm flags overwrites the user's configured options. Saving should leave what is on screen as it was. Each month's norm flags should belong to that month, and the user's configuration should stay as set.

Right now WorkerMonth decides whether a leave kind lowers the norm by reading options_.day_off[i].lowers_norm. apply_month_norm_flags writes a month file's urlop_normatyw values straight into Options, so the user's configured settings get replaced by whatever month was last loaded. On top of that, write_carries calls odswiez_pracownika with all_groups on each non-old worker in the live roster. That rewrites their summaries, so saving changes what the window shows. I'll keep the flags on the roster as roster.norm_flags and give WorkerMonth a reference to them. marked_leave will read that instead of options. write_calendar will take the flags rather than Options.

For the carries, I'll add counted_over_all_groups. It runs WorkerMonth on a copy of the worker and returns the copy, so balance_to_carry sees all-group totals while the roster stays untouched. month_file_text and write_carries can then take a const Roster. month_norm_flags starts from the built-in defaults and overrides only editable kinds that have a value, so a missing key still falls back to the built-in setting. Tests should check the parsed flags and also check that the user's Options value is left as it was. The hour-split test needs to flip roster.norm_flags instead of options. Callers that used apply_month_norm_flags still need a look.